Making a checksum hasher should not bring down the caller when the system's libcrypto is missing or cannot set a digest up. At present, a failed load raises Failed and a failed setup raises std::bad_alloc, both from deep inside construction. Callers such as the multi-checksum reader and the range digest cannot deal with either as an ordinary error. Making a hasher, building a set of hashers, or adding one to such a set should report the reason as a failed result, the same way the rest of the code reports failures. A failed add should leave the set unchanged.

Right now libCrypto() loads the library once and, when the load failed, calls fail() with an Internal error saying the checksums need the system's libcrypto. That is a throw from a function that returns a reference. RawDigest's constructor then gets the EVP_MD for the algorithm, allocates a context and calls init. If any of those fails it frees the context and throws std::bad_alloc. EvpHasher holds a RawDigest by value, so Hasher::make, MultiHasher's constructor, MultiHasher::add and digestOfRange can all throw either way. The header comment even documents both exceptions. digestOfRange already returns Result<std::string>, yet a library that cannot be loaded escapes it as an exception rather than coming back as its error.

The fix is to move the failure into the return types. libCrypto() becomes Result<const LibCrypto*>. Hasher::make becomes Result<std::unique_ptr<Hasher>>. Because a constructor cannot return a Result, I fold RawDigest into EvpHasher and give EvpHasher a static make() that does the loading and setup, then hands a ready context to a plain constructor. Keeping RawDigest and wrapping it in a factory would work too, but RawDigest only ever served EvpHasher, and its constructor would still need a throwing path. One class with one fallible factory is simpler.

For ownership I use a unique_ptr with a small deleter that carries the library's contextFree function pointer. That way the context is freed by the same library that made it on every path, including early returns from make(). That replaces the manual contextFree calls in the old constructor and destructor. A null type, a null context or a failed init is reported as an Internal "There is not enough memory to go on." With the library present, that setup only fails when it cannot allocate. Digest() still re-inits the context after final so the hasher can be reused. If that re-init fails I keep throwing bad_alloc, since digest() returns a plain string and that failure is really out of memory mid-run.

MultiHasher's vector constructor turns into a static of() returning Result<MultiHasher>, and add() returns Result<>. In add() I check for a duplicate first and return success without making anything. I only push_back once make() has succeeded, so a failure adds nothing, as the header will promise. In digestOfRange I make the hasher before allocating the buffer, so a failed make returns early without allocating the chunk buffer. The Crc32, Md5 and Blake2b branches of Hasher::make just wrap their unique_ptr<Hasher> so the Result converts cleanly.

Other code has to follow. Every caller of MultiHasher's constructor and of add() must switch to of() and handle or forward the error. Those callers still need a look across the project. Test helpers that build a hasher can call .value() where libcrypto is assumed present. The header comments for make, of, add and digestOfRange should say that they fail rather than throw.

Tests should pin down that make() succeeds and gives the same digests as before for each algorithm. Adding a duplicate algorithm should succeed without making a second hasher. Of() should collapse repeats. A failing make should surface as an Internal error from digestOfRange and from of(), not as an exception. Simulating a missing libcrypto may need a seam, since the load is cached in a static.